Building exact envelopes creates each influence line one at a time. Every row of a group calls line() on its own, even though the rows of a group share a station, or are all reactions, and so share the same breaks. The work for the superposition and the breaks is repeated for each row, and fresh vectors are allocated each time. The wanted outcome is a way to build the lines of such a group in one go, reusing storage from an earlier call. Each line must match, bit for bit, what line() gives for that target alone. Targets that do not share their breaks must be refused.

Today line() checks that a reaction names a real support, copies the beam's breaks_, and inserts the target's station as an extra break when atTarget holds and the station lies strictly inside the beam. It then runs unique to drop a duplicate. After that it does the superposition, and builds an AxleKernelTable and a scale whose settings depend on whether the quantity is a deflection or a rotation. The envelope worker calls this once per row and pushes each result into a fresh vector. I want a batch entry point, lines(span of targets, out vector), with line() becoming a one-element call to it. That way there is only one code path, and "the same as alone" holds by construction rather than by hope.

The batch needs all of its targets to share their breaks. I compute each target's own break as an optional: its station, but only when it is inside the beam and not already a beam break. The check for "not already a beam break" replaces the old unique pass. I throw invalid_argument if any target's optional differs from the first target's. A support station adds no break, so a Reaction target and a station target sitting on a support can agree. The kernel table is built as bending if any target bends, using the first target's station. The per-target scale has to move inside the per-target work. Empty input only resizes out and returns. out is resized rather than cleared, so its storage survives across calls. I still need to look at how the old vectors inside it get reused.

The test should cover random models with two stations each: one random station and one on a support. For each, it builds the four quantities at that station in one batch and all the reactions in another, and compares them against line() alone. It should check the breaks, every piece's coefficients, and valueAt(at), all for exact equality. It should reuse one out vector across the whole run, and it should expect a throw for two Moment targets at different stations.